The program sets up libcurl once at start-up, but nothing does the same for OpenSSL before signing with a PKCS#12 keystore. That set-up is process-wide, so it should be done once, before the engine or any worker thread starts, and stay in place until exit.

Today main builds a qel_pdf_firma::red::InicioRed as a const local before anything else, and the comment says it is libcurl's process-wide set-up. The PKCS#12 side probably needs OpenSSL providers loaded before any keystore is opened. If that happened lazily inside the p12 code, it could first run on a worker thread, or on several at once. That is global state I do not want touched from those threads. I could hide it behind a once-flag inside the p12 reader. But the code already uses an RAII guard for the network set-up, so I add a second guard, qel_pdf_firma::p12::InicioProveedores, right after it, include its header, and widen the comment to cover OpenSSL.

Because it is declared after the network guard, it is destroyed before it. Both guards outlive estado and aplicacion, so no worker outlives either set-up. I still need to check how the guard behaves if loading a provider fails. The tests should check that signatures made from both RSA and EC keys in a keystore pass openssl pkeyutl -verify over the SHA-256 digest. The new verifica_openssl and sha256 helpers are there for that.